The search page's radio buttons for choosing the object kind are handled by a helper that takes the whole Editor, even though it only touches the search state and the chrome events. Narrow it to what it actually uses, in line with the other page helpers.

Today searchKindRadios takes an Editor& but reaches only two things. It writes ed.pages.search.searchObjectKind when a press hits one of three 14-pixel boxes in the 534–547 row. It then calls ed.chrome.panelChanged(). The neighbouring code is moving the same way: applyRadio, widgetPress, scriptList and the draw helpers now take the specific pieces they need instead of the Editor. This helper should follow suit, so it can be exercised without building a full Editor.

I keep searchHitAreas as the entry taking Editor&, because the page table's hitAreas callback probably expects that signature. It passes ed.pages.search and ed.chrome down. I pass a SearchState& and a ChromeEvents& rather than a small aggregate struct, since two references are simple enough. The bounds checks and behaviour stay the same. A test should check two things. A press inside the second box sets searchObjectKind to 1 and fires panelChanged. A press just outside the y range or between boxes changes nothing.